Tearing down a copy graph can crash. While the pipeline is being stopped, a decoder may still announce a new pad, and the handler for it then tries to add to a head that is already gone. Destroying the graph needs to be reliable even when pads arrive during the stop.

Today the TCopyGraph destructor only calls m_head.reset(). The pipeline stops because of what resetting m_head tears down, and the pointer is already null by then. The stop is not instant. A decoder can still emit a pad while it is shutting down. The pad-added handler adds elements to the head through m_head, so it finds null and fails. The order is wrong: the pipeline has to be stopped while m_head is still valid.

So in the destructor I first set m_head->Pipeline() to GST_STATE_NULL, guarding both m_head and the pipeline against null, and then reset m_head. I keep the reset rather than dropping it. That preserves the original rule that the pipeline stops before the objects its handlers point at are gone.

A test should pin down destroying the graph while decoders are still negotiating pads, without a crash. The sound-failure preview test moving to a filesink that cannot open is probably related teardown-path coverage.